Every detail box window (the exonerated, non-taxable and notional-income line forms, the losses form, the previous-year form and the Amazonia form) sets up its own window flags, object name, caption and help topic by hand, and none of them tells the common window code which button is its way out. The setup drifts from form to form; the Amazonia form even skips the help topic entirely. These windows should get their name, caption, help topic and exit button through the same shared setup as the other detail and list forms, so they behave alike.

Today each constructor here passes a file-local kFlags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) to LineWindow, or straight to QDialog for AmazoniaWindow. It then calls setObjectName, setWindowTitle and setProperty("helpTopic", …) one after another. FixedLineWindow picks its object name from a static table indexed by FixedLineKind. The same few lines repeat four times, and AmazoniaWindow never sets a helpTopic at all. The payments list window and the income frmRet carry their own copies of the same flags and of etiquetaConBorde. So this is one case of a wider duplication, not a quirk of this file.

The other forms are moving onto a common DetailForm base. It takes the object name in its constructor and offers presenta(caption, helpTopic). I want these box windows on the same footing. LineWindow should take the name instead of raw flags, presumably passing it through to DetailForm, which then owns the window flags. AmazoniaWindow should derive from DetailForm directly. I could keep kFlags and add a small local helper that sets name, title and help, but that would leave this file with its own version of what the base class already does. The flags would also stay defined in two places. Putting them in the base is what makes the forms consistent.

The object name has to be known when the base is constructed, so for FixedLineWindow I move the kNames lookup into a small anonymous-namespace function, nombre(FixedLineKind), and call it in the initializer list. The table order must still match the enum: exonerated, non-taxable, notional. The cast to int has no bounds check, as before, so a new kind would need a new entry. The caption and help topic go through presenta in the constructor body. For Perdidas, form_.helpContext() is still read in the body, after form_ is built, so member order is not an issue there.

The part that is new in behaviour is the exit button. After construyeLineas builds the rows, each line window registers rows_.cmdCancelar with setExitButton, and AmazoniaWindow registers salir_. The base probably ties Escape or window closing to that button. I still need to check what setExitButton does if it is called before the button is wired to its own slot, and whether the ordering matters. In Amazonia the button is registered right after it is created and before it joins the grid. That should be fine if the base only stores the pointer.

Amazonia has no help topic of its own, so I pass 0 and say so in a comment. I need to check how presenta and the help lookup treat 0. If 0 is a real topic id, a help request on that form could open the wrong page instead of doing nothing. The old code left the property unset, which may have behaved differently. Also, with kFlags gone, the file no longer mentions window flags at all, so I should confirm DetailForm still applies the dialog-only title bar with no min/max buttons.

Tests should check, for each window: the object name (FrmExoneradas, FrmInafectas, frmFicta, FrmPerdidas, frmEjercicioAnt, FrmAmazonia), the title taken from the design or form caption, and the helpTopic property, including Amazonia's 0. They should also check that the window flags match what kFlags gave before. Finally, triggering the exit path (Escape, or whatever the base binds) on each form should act exactly like clicking cmdCancelar or cmdSalir.